The log-reading test helper only returns each line's text after stripping the level and time stamp. Tests that need to check the level or time stamp cannot see them. They need the lines after the header exactly as they appear in the log file.

Today `lines()` reads the file at `m_log.FilePath(0)` and skips the first three lines as the header. It then pushes `textOf(line)` for each remaining line, so the level and time-stamp prefix is gone before a test can look at it. I want a second accessor, `rawLines()`, that returns those same lines untouched. It keeps the same header rule: it skips lines with n < 3 and keeps everything from n >= 3 on.

I could copy the reading loop into the new method. Instead I will make `lines()` call `rawLines()` and map `textOf` over the result, so the header skip lives in one place. The two accessors then always agree on which lines count. `has()` and other callers of `lines()` should behave as before. A test should confirm that the k-th entry of `rawLines()` passed through `textOf` equals the k-th entry of `lines()`. It should also confirm that both are empty for a log that holds only the header.